The PDF split and the Word split each carry their own copy of the same whole-page rules: how a document is cut into runs of N pages, into N interleaved parts, or into the pages of a typed list. Each also has its own bounds on the counts, its own digit width for page numbers and its own way of building part file names and output paths. The copies can drift, so one tool could number or name its parts differently from the other. Both tools should follow one shared set of rules, with no visible change in the parts they produce today.

In the PDF task, splitEachPage, splitGapPage and extractSpecialPages each open the document, compute their page groups inline and call savePart. The file also has its own boundedCount clamp (1 to 9999, matching the spin boxes), a padded helper and outputPath. outputPath builds "name.part-first-last.suffix" with zero-padded numbers and returns an empty path when cfg.SavePath is empty, so nothing lands at the file-system root. The Word task clamps with its own copy of boundedCount and plans through planEachN and planByGap. It names parts with wordPartFileName and computes the width as QString::number(m_pages).size(). PDF computes the width with a qMax(n, 0) guard. The plans and names live in two places, and the Word plan tests cover only one copy.

I want one planner that both tasks call: planPageParts(way, pageCount, count, specialStr) returns PagePart values, where PageWay picks runs, interleaved or page list. Each PagePart has a number, pages, firstPage() and lastPage(). I also want shared pagePartName, pagePartPath, pageNumberWidth and boundedSplitCount, in util/pagesplitplan.h, which both headers include. A single splitWholePages(way, count) in each task then opens or counts the document, asks for the parts, reports the empty page list and writes each part. I could have pulled only the PDF's three functions together inside the PDF file, but that keeps the duplication with Word. Putting the shared rule beside the existing page-list helpers removes it.

Behaviour has to stay as it is today. The interleaved way must stop at the first part with no page, as the old i - 1 >= n check did. Runs of a zero-page document must give no parts. The page-list way still fails with "没有设置好要提取的页。" when the list is empty. It still writes its one part without checking the stop flag, which the old extractSpecialPages and splitSpecial never did, so the loop checks stopped() only for the other ways. In PDF the failure falls through to an empty loop and handle.close(); in Word it returns, as before. pageNumberWidth must keep the qMax(n, 0) guard. The in-page name passes a 64-bit page total, so pagePartName has to take qint64 numbers. A total wider than the width is simply not truncated, as with rightJustified before. pagePartPath must still return empty without a save folder, so the failure message falls back to the bare name.

The Word row loop and the PDF join loop turn into forEachListedFile over the file list. The PDF split's work() keeps its own loop, though. There, a stop during the whole-page way returns straight out of work() without the row's end step, and the shared loop would always run that step. I'll leave a comment there saying so, so nobody "tidies" it later.

Elsewhere, the PDF header drops outputPath and the old savePart signature. The Word header drops the forward declaration of WordSplitPart, and makePart takes a PagePart. planEachN, planByGap and the naming function in the Word plan file are probably dead after this and need a look. The deletion-run and page-list checks there stay.

For tests, the eachN, byGap and partNames cases come out of the Word plan test. Their content should move to a test of the shared planner: 120 by 50, an even split, N at and above the page count, single pages and no pages. Parts must be numbered from 1 without gaps. Gap parts must end when pages run out. Names need zero padding to the page-count width, and the width must be right for zero and negative counts.